The project's constants are named inconsistently with the naming rule it now follows. In this file, the recorded-backend parser for device recordings uses kSpace, and it depends on shared HID bounds such as kMaxDescriptorSize and kMaxReportBytes, which use the k-prefix style. The wanted outcome is that these constants use upper snake case everywhere. Some long lines also go past the formatter's width, and some compressed if/else chains are not in the layout the formatter produces. Both should be fixed so the code reads uniformly and the formatting check stays clean. Behaviour must not change.

In this file, kSpace holds the whitespace set " \t\r". trim, words_of and RecordingParser::line use it to find word boundaries. The descriptor handler caps the accumulated report descriptor at kMaxDescriptorSize. The feature handler rejects a report longer than kMaxReportBytes and checks that the first byte equals the parsed id. finish reports the first missing one of vid, pid and descriptor. RecordedDevice answers get-feature from the recorded map and truncates to the caller's buffer. None of this logic needs to move.

The need is naming consistency, not a bug. The shared HID header is switching its bounds from the k prefix to upper snake case: kMaxDescriptorSize becomes MAX_DESCRIPTOR_SIZE and kMaxReportBytes becomes MAX_REPORT_BYTES. The hidraw backend and the connect code follow the same pattern. Once the header changes, this file stops compiling unless it uses the new names, so updating it is required, not optional. I rename the file-local kSpace to SPACE so local and shared constants look the same.

I could keep a deprecated alias such as kMaxDescriptorSize = MAX_DESCRIPTOR_SIZE in the header to soften the rename. I'd rather not. It leaves two spellings in circulation and defeats the point. Every use is inside the project, so a clean rename with the compiler catching stragglers is simpler. SPACE is only a constexpr string_view in an anonymous namespace, so the name can't collide at link time with anything outside this file. I should still check whether a macro called SPACE is defined in a header included here. Upper-snake names are more likely to run into macros, and a clash would show up as a confusing compile error.

While I'm editing, I let the formatter settle the lines that exceed its column limit. The "must start with its id" check goes on two lines. The hid_fail call in RecordedDevice wraps its EIO argument. The chained if/else in finish is broken onto separate lines instead of the one-line form. These are whitespace-only changes. Message texts such as "feature {:02x}: report too long", "descriptor longer than {} bytes" and "get feature {:#04x}: not in the recording" stay exactly as they are, and so does the comparison d.size() + bytes->size() > MAX_DESCRIPTOR_SIZE.

The edge cases are about keeping the values identical. SPACE must still hold space, tab and carriage return, and no newline. Lines are presumably already split on newline before they reach these helpers, so adding newline would be a silent behaviour change. The connect code has its own function-local SPACE with a wider set. That one is separate and must not be merged with this one. The bound values themselves, 4096 for both, stay as they are in the header.

No new test is required, because nothing observable changes. The existing recorded-backend tests should still pass unchanged. A recording whose descriptor exceeds the limit still fails with "descriptor longer than 4096 bytes". A feature report over the limit still fails as too long. Trailing carriage returns are still trimmed. If a test refers to the old constant names, it needs the same rename. A full build of the agent and IPC targets is the real check that no k-prefixed reference to the renamed constants remains.